The main window still keeps the open generator in three places: the subject widgets, a separate state object, and a separate unsaved-changes tracker. The file name lives in a string that is passed around by reference. Saving, recovery snapshots and the draw each read the widgets directly, so every command has to keep them all in step by hand. I want the window's commands (New, Close, Clear, Reset, Quit) to work on one generator model that owns the subjects, settings, open and modified flags, file name and save moment. On screen, each command should still behave as it does today.

Today TForm1 writes straight into widgets. Button3Click clears each subject's numberLabel and historyList. MenuItem6Click fills fromEdit, toEdit and nameEdit with defaults, checks RadioButton2 and subject(4).countButton, and unchecks CheckBox11. The open flag is m_state.OPEN, the modified flag sits behind m_changes, and offerSave hands MENOSUBORUKVZ, the remembered file name, to m_files->save by reference. GeneratorFiles::save, RecoveryKeeper::restore and snapshot, and DrawCommands::start each go back to the widgets for the same data. Any new command has to repeat the same set of writes, and it is easy to miss one.

The other modules are moving to a single m_generator. GeneratorFiles::save() takes no argument and reads and writes generator.fileName(). Recovery restores through restoreBeyondRecord and setSaveMoment. The draw's rangeOf takes a GeneratorSubject. The window has to follow: m_generator.isOpen()/setOpen, isModified/markSaved, state() for the draw counters and question texts, and the setters for from, to, name, history, active, repetition, subject count and show-texts. I will let the model drive the widgets instead of syncing both by hand, so each command just states what the generator should become.

Shown numbers are the one subtle spot. The number a subject shows belongs to the model, but while the draw spins the label may display a number that never reached the model. If I only cleared the model value, that number could stay on screen. Clear, Reset, New and Close all need the same thing, so I will put it in one helper, clearShownNumbers. It sets the shown number to an empty string in the model and also clears numberLabel directly.

In New, RadioButton2 probably means "no repetition", so it becomes setRepetitionAllowed(false). The count button becomes setSubjectCount(4) and CheckBox11 becomes setShowTexts(false). The existing comment still applies: the count may already be 4, so I must not rely on a change handler firing. applyCommandStates with NewOverGenerator or NewWithoutGenerator still shows the panels and sets START. Active boxes are set to true only when a generator was open before, as now. New also clears the save moment, because the model now carries it and a fresh generator has not been saved. Close keeps markSaved, since nothing is open to save. Quit keeps treating a Failed save as "stay open". After Clear, m_drawnCandidates is still emptied so every name comes again.

I still need to check a few things elsewhere. Once the model owns it, the remembered-file-name accessor and MENOSUBORUKVZ probably have no remaining users. The generator's setters need to mark the generator modified in the same cases the old widget signals did, or offerSave could return Unchanged when there are real edits. Also, New calls markSaved after the setters, so New must not end up looking modified.

Tests should cover these points. After New over an open generator, every subject has the default from, to and name, an empty history, active true and no shown number. Repetition is off, the count is 4, show-texts is off, the save moment is empty, the generator is open, and it is not modified. After Clear, histories, shown numbers and labels are empty even when a label was set outside the model. offerSave returns Unchanged for an unmodified generator and saves under the generator's own file name otherwise. A save that fails leaves the previous file name in place.